The test-support helper for record decoding has a small standalone function, `changed`, that only `expectEachChangeRejected` uses. Fold it into that one caller so the support code is smaller and the single place that applies member changes is easier to read. Test behaviour must stay the same.

Right now `changed` takes a Json by value and a MemberChange. It sets the member when the change carries a value and erases the member when it does not, then returns the copy. `expectEachChangeRejected` calls it once per change, dumps the result, and expects `decodeJsonData<Record>` to fail on that text. Only this helper needs `changed`. Other test files are being trimmed at the same time, and a one-off inline function in a shared header adds surface without helping anyone.

I'll copy `*valid` into a local Json inside the loop and apply the same set-or-erase branch there. Each change then still starts from the untouched valid document, which matters: the changes must not pile up across iterations. The failure message still prints the dumped text. `replaced` and the MemberChange shape stay as they are. I should grep the tests for any remaining caller of `changed` before removing it. No new test is needed, because this is a refactor with no change in behaviour and the existing users of `expectEachChangeRejected` already exercise it.